Editor plugins can change the edited scene from anywhere. A plugin can move, rename or destroy nodes, change the camera or the scene's ambient, and none of that goes through an undoable edit. The user cannot undo the change, and the scene may not be marked modified. Plugins should change the scene only inside Editor.edit, where each change becomes one undo step. Anywhere else those calls should fail with a message that names the function, while read-only calls keep working. Plugins also should not be able to write the game's user folder through Accessibility.save.

Today RegisterPluginLuaBindings gives a plugin the engine's whole Lua API, minus a few hidden globals: Save, Engine, Input, Pool, Crash and Tween. It also hides some node metatable fields, among them emit. Everything else on the node metatable and on the Camera and Scene tables works on the edited scene with no undo record. The test this work will bring shows what I want: a:set_position, a.name = 'C', Camera.set_zoom and Scene.set_ambient should all be refused outside Editor.edit, with the function's name in the error.

The guard needs to know which functions only read. I could mark every mutating function instead, but that list is longer and keeps growing, and a new setter that someone forgets to list would slip through. It is safer to list the readers and treat anything unknown as a possible change. So I add a READS table of (owner, name) rows in this file, next to NODE_METHODS, and a query ScriptApi_OnlyReads, declared in the API header beside ScriptApi_Signature. The owner follows the signatures' convention: "Node" for the metatable's fields, and the global's name for a table's members. I put __index and __tostring among the readers. A field write probably goes through __newindex, which is absent from the list, so the guard should report it as "setting node.position". The list covers getters, the nav, ldtk, path, physics, raycast and timer queries, the Camera getters and coordinate conversions, and the Scene lookups and progress queries. The lookup is a linear scan with string_view comparisons. That cost should be small next to a Lua call, but I will add a benchmark, BM_Edit/FieldWrites, with 100,000 field writes inside one edit to watch it.

The wrapper that actually refuses calls lives on the editor side, probably where the plugin API wraps the metatable and tables. This file only supplies the classification. That editor code also has to keep refusing after an edit that failed, whether its error was caught by pcall or ended a coroutine. So the "inside an edit" flag must be reset on every way out of the edit, not only when the edit succeeds.

Accessibility.save is a separate gap. It writes the game's user folder, and plugins are supposed to write files only through Editor.fs and their importers. I nil it on the Accessibility table after the hidden-globals loop. That means popping the previous table first, fetching the global, clearing the field and popping again, so the stack stays balanced before luaL_getmetatable for "Engine.Node". The comment above RegisterPluginLuaBindings should say why save is hidden. Related to this, the importer header now states that imported files obey the same guard as Editor.fs.write, and that if one file is refused, none are written.

Some existing tests call Editor.delete and Editor.create_node bare. They now need to run inside Editor.edit. The new test should check that each mutating call outside an edit is refused with its name, including a method fetched into a local first, as in local f = a.destroy. It should check that the serialized scene and the undo stack size stay unchanged. It should check the refusal still happens after a failed edit, that reads still work anywhere, and that a change inside an edit adds exactly one undo step and marks the scene modified.

One risk is misclassifying a function. If I list a mutator as a reader, its change escapes undo. If I leave a reader out, plugins get a spurious refusal. I check each listed name against what it does, especially ambiguous ones like nav_find_path, ldtk_level_node and get_node, which sound like pure queries but need a look to confirm.